Today the feedback activity and the feedback screens go straight to the full reporter manager singleton. Asking for it creates it, which makes these modules depend on the whole manager. Feedback code should instead look up whatever entry object exists, if any. When none has been made yet, it should behave sensibly: feedback is not blocked, and no feedback manager is returned. This keeps the modules decoupled, and they can be used and tested without the top-level manager.

At present RPTFeedbackActivity checks RPTReporterManager::sharedReporterManager()->isFeedbackManagerDisabled() in canPerformWithActivityItems. It gets its feedback manager from the same singleton in activityViewController. The compose, list and user-data view controllers also fall back to that singleton when no manager is passed in. Every call to sharedReporterManager() pulls in RPTReporterManager and probably instantiates it. That ties each feedback module to the top-level class. I'm moving these lookups onto the RPTReporterEntry interface, which RPTReporterManager now implements. I'm also adding a small RPTFeedbackManager::entryFeedbackManager() helper that returns null when RPTReporterEntry::shared() is empty. The other route would be to keep calling sharedReporterManager() behind a forward declaration, but that still reaches for the full manager and never leaves the modules without it.

The edge case is the missing entry. Before any entry object exists, canPerformWithActivityItems must skip the disabled check and just test the items. activityViewController already returns nullptr when the manager is null, so it keeps working. The include of RPTReporterManager.h is dropped from each of these files, and RPTFeedbackActivity takes RPTReporterEntry.h in its place. A test should pin down that RPTReporterEntry::shared() is empty until sharedReporterManager() is called, equals that manager afterwards, and is empty again after resetSharedForTesting().